The RENDER command keeps its own private helper for reading a typed answer. It trims the answer, strips surrounding double quotes and reports a cancel. That helper is a line-for-line copy of one the file commands such as OPEN already use inside their own source. Two copies of the same prompt handling will drift apart, and a fix made to one will be missed in the other. Built-in commands should share a single way of asking for a word or a file name, so that quoting and cancel behave the same for every command.

The render command file defines askWord in an anonymous namespace. It calls s.ask, reports a cancel through reportCommandCancelled when the line is missing, trims the answer, and drops a pair of surrounding double quotes when the trimmed text is at least two characters long and both begins and ends with one. The file commands have an askText that does exactly the same thing, also hidden in an anonymous namespace, which is the only reason RENDER could not use it. The duplication exists because neither copy is visible outside its own file.

The cleanest fix is to take askText out of the anonymous namespace in the file commands' source and declare it in BuiltinCommandTable.h. That header is already included by every built-in command, and it belongs with the registrar as shared command plumbing. The header needs <optional> for the declaration. The definition moves below the closing of the anonymous namespace but stays inside dh::ed, so OPEN and the other existing callers keep compiling unchanged. A comment on the declaration records the contract: the answer trimmed with quotes removed, and nullopt when cancelled, reported as a cancel.

A separate prompt-helpers header was another option, but it adds a new file for a single function, and every caller already includes the command table header. I could also have left askWord in place as a thin wrapper, but that keeps a second name for the same behaviour. In RENDER I delete askWord and call askText at every prompt: the two window corners, size, layers, background, and the file-or-option loop. The AnswerParser.h and CommandRunner.h includes were probably only there for trim and reportCommandCancelled inside askWord, so they can go. I still need to confirm that the command table header brings in Session and whatever else the remaining code uses.

Behaviour should not change at all. An empty answer at the size or background prompt still keeps the default. An empty answer at the file prompt still ends the command. A cancel at the first corner still skips the second prompt. A test should pin down that a quoted file name with spaces is unquoted, that a lone quote character is kept as it is, that a cancel returns without rendering and reports once, and that OPEN still accepts quoted paths.